When a stopped run's samples are closed because a new numbering begins, the closing message says "1 results never measured closed as interrupted". The count and the noun disagree. The message should read "1 result" for one and keep "results" for any other count, including zero, so operators read correct English.

The test ANumberingBegunAgainClosesTheStoppedRunsSamplesInPro checks the closed samples' AdditionalString. One sample, at cup 7, has a single unmeasured result, and another has none. Today the text that builds this line probably always writes "results", whatever the count. The test currently expects "1 results never measured closed as interrupted" for the first sample, which pins the grammar slip in place. I want the singular only when the count is exactly one. Zero keeps the plural, so the second sample's "0 results never measured closed as interrupted" stays as it is.

The code that writes the line still needs a look. It should choose the noun from the count, for example through a translator's plural form if the strings are translated, rather than patching only the case of one. Any translations of this line probably need the same split. The test should pin both the singular for one and the plural for zero, as these two assertions do.